The trace helpers take the whole scan state just to read a group's bars and the leftover bar list. That ties the trace code, which every stage calls into, to the scan's internals: tracing cannot be linked or reused without dragging in the scan header, and a stage that holds a group somewhere other than the scan state cannot report it. The helpers that record a collected group and a group's run should depend only on the bar records they report. The recorded trace content must stay exactly as it is today.

Today TraceGroupCollected takes a const ScanState& and reads scan.group[0] for the seed's meanWidth and side. It also walks scan.bars up to scan.barCount, capped at kTraceLeftOut, to record the sides of the bars left out. TraceGroupRun reads scan.group[0] and scan.group[bars - 1] for the first and last sides. Those reads are the only use of the scan state. Even so, the trace file includes the scan header and the trace header forward-declares ScanState. That is backwards for a leaf module that segmentation, grouping and ordering all call.

I'll pass the data itself. TraceGroupCollected takes a BarRecord pointer for the group, its bar count, a pointer to the remaining bars and their count. TraceGroupRun takes the group pointer in place of the scan. The trace header then only needs to forward-declare BarRecord, and the implementation includes the bar-record header instead of the scan header. I could pass a span-like view or a small struct instead, but bare pointer and count pairs match how the code already passes run and bars, and they add no new type. The locals are currently named `group`, which would clash with the new parameter, so I'll rename them to `kept`.

The edge behaviour has to stay the same. The nullptr trace early return, the index checks against kTraceCollected and kTraceGroups, and the `bars < 1` guard all stay ahead of any dereference of group[0]. So a zero-bar call still never reads the pointer, and the left-out loop still stops at both restCount and kTraceLeftOut. A caller may pass an empty rest list with a null pointer as long as restCount is 0. The header comment changes to describe `group` and `rest` instead of scan.group and scan.bars.

Every caller has to change. The ordering code that traces a collected group should pass scan.group, n, scan.bars and scan.barCount. Whatever traces runs, probably the dispatch code, should pass scan.group. I still need to grep for any other call sites. A test should fill a trace for a known group and leftover list and check that the recorded data is unchanged: seedWidth, seedSide, leftOut sides and count (capped), firstSide and lastSide, runLength, and the collected-to-run link. It should also cover a null trace and a zero-bar group, which must not touch the pointers.